The test sources and driver code don't share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Long expressions are broken at different widths, and initializer tables are wrapped by hand in arbitrary places. Trailing comments use uneven spacing. This noise turns up in reviews and makes real edits harder to see. The wanted outcome is for every file to follow one consistent format that a tool can reproduce, with no change in behaviour. This motion test file is one of them.

The code in this motion test fixture works, but its layout isn't uniform. TearDown guards with `if (slave) slave->setApplication(nullptr);` on one line. The SDO reply loop uses one-line `continue` and `return 0` guards, and `value()` has a one-line null check. The return expression in `value()` runs past the width the other files seem to use. The ternary that computes `ideal` in the trapezoid test is split across two lines even though it fits on one. The reversal test also sets `stood` through a one-line `if`. The other sources have the same mix, including hand-wrapped tables and a comment preceded by two spaces.

The cause isn't a bug. The files were written by hand without a shared formatter. I don't want to fix each style point by hand and by eye. I'd rather apply one formatting configuration to the whole tree, so the result can be reproduced and checked automatically. That configuration puts every controlled statement of a braceless `if` or `for` on its own line. It breaks long calls after the open parenthesis, re-packs or unpacks initializer lists by fit, and puts a single space before trailing comments. I let the tool re-pack tables as it decides, even where the hand layout was arguably easier to read. One example is the peak timing table, which ends up one row per line because of its embedded comments. Keeping hand layouts would mean exceptions that drift again later.

The main edge case is meaning. Reflowing must not change any token. In this file I check that the `static_cast<int32_t>(simdev::signExtend(...))` return, the `rampDistance <= distance` ternary, and the `(last > 0 && v <= 0) || v == 0` condition all keep the same operators and operands. Braceless bodies that move to a new line still bind to the same `if`, because no braces are added or taken away. Files outside the test tree, such as the Softing driver source, get the same treatment. Any config file and CI format check that goes with it still needs a look.

No new test is needed. The current suites are the check, and the NCD, Peak, Softing and motion tests should pass unchanged. A format-check step that fails on unformatted sources would keep the layout from drifting back.